A picture object with AutoSize turned on never takes the size of its graphic. The flag is stored and saved, but nothing acts on it. Loading a bitmap into such an object leaves it at whatever bounds it already had. The picture property also holds only a class name and raw bytes, so nothing can report the graphic's pixel dimensions. With AutoSize set, the object should match the graphic's width and height as soon as the flag is set and again after every later change of the picture. The graphic must still survive a template save and reload unchanged.

Today TfrxPicture keeps the graphic as two strings, graphicClass_ and graphicData_, plus its own onChange_ callback. TfrxPictureView::SetAutoSize only stores the bool, and the view's change handler only sets pictureChanged_. AutoSize has nothing to size from, because the picture carries no decoded width or height. The real fix is to make the property hold an actual graphic: a gfx TPicture that knows its class name, its bytes and its size. Adding a byte-parsing helper that pulls dimensions out of the stored strings would only patch the symptom.

Once TfrxPicture wraps a TPicture, the view's change handler can call a private applyAutoSize. That method does nothing when autoSize_ is false or the picture is empty. Otherwise it sets width and height to the graphic's pixel size. SetAutoSize calls it too, so turning the flag on after loading takes effect at once. Turning it on with no graphic leaves the bounds alone, which matters for an empty object. The changed flag should move into TPicture as changed()/setChanged(), so PictureChanged and BeforeStartReport defer to it instead of a second bool that could drift. GraphicClassName now comes from the graphic, and Assign copies the TPicture. Writing and reading "Data" still have to round-trip the class name and bytes exactly. A damaged entry should leave the picture untouched. The class registry listing probably needs a look while I'm in there.

The test builds a tiny 2 × 3, 24-bit BMP and wraps it in the stored form: a length byte, "TBitmap", a four-byte size, then the file. It feeds this through readData on a 50 × 50 picture with AutoSize on. It checks the width stays 50 before any graphic, becomes 2 × 3 afterwards, and that PictureChanged is set and then cleared by BeforeStartReport. It also saves and reloads the template and compares class name and graphic equality.